The race tutorial's lesson list is about to include a teacher's own lessons, one or more from each file in a teachers' folder, in addition to the built-in ones. That can add up to 48 entries. Today the list squeezes every lesson into two columns, and the rows shrink as the count grows, until the text no longer fits or reads well. The list should stay readable however many lessons there are. A teacher's lessons should be marked apart from the numbered ones. A file that could not become a lesson should appear in the list with its name and the reason.

Today `tutorial_draw_list` splits `l->count` lessons into two columns of `(count + 1) / 2` rows. When a column would hold more than 8 rows, the row height drops from 29 to `232 / per_column`. That is fine for the fixed set of race lessons. Once `load_lessons` appends teacher files up to `TUTORIAL_MAX_LESSONS`, rows get a few pixels tall. The title text, the highlight rectangle and the three small star sprites, all placed relative to `row_h`, would overlap.

Shrinking further cannot work, and a scrolling list would need an offset kept in the list state. So I page instead: 16 to a page, two columns of 8, with `row_h` fixed at 29. The page follows the selected item as `l->item / per_page`, so moving the selection across a page boundary turns the page with no new state. Each index maps to column `(i % 16) / 8` and row `i % 8`. When there is more than one page, a small grey "page/pages" label goes at the top right. With a single page the row height stays 29 as before, but entries now fill the first column's 8 rows before the second.

Entries now come in three shapes. Teacher lessons get the kind `TUTORIAL_KIND_TEACHER` and a "*" head instead of a difficulty number or the keypad marks. Files that were refused carry text in `refused`. For those I print that text in the small label font in red, vertically centred in the row, and skip the title and stars, because there is no score to show. The selection highlight is still drawn for them, since the list can land on them. The run loop refuses to start them and doesn't open on them by default; that is handled with the loader elsewhere. I hoist `t` above the highlight and compute the title's y once.

A few edge cases to check. With zero lessons, `pages` is 0 and the loop draws nothing. A last partial page draws only its remaining entries, in column 0 first. `stars[i]` is still indexed by the global lesson index, so it stays aligned. Tests should check the boundaries. With 16 lessons there is no page label. With 17 and the item at 16, page 2 shows a single entry at column 0, row 0, with "2/2". A refused entry should draw its reason and no stars. The refused text should fit within the column width at the small font; that needs a look alongside the 56-character name cap in the refusal message.